The host's state report covers only the DPI, work area, frame, dock bars, the fixture's toolbars, the trackers, the tooltip and the host's other visible windows. Tests of the menu bar, of bars torn off menus, of popups, of message boxes and of the MDI form cannot see what they need. The report should also give the log's clock, every toolbar, the open popups, the buttons of a message box and the MDI children.

The header comment of the host's state describes what the driver reads. It stops at the fixture's toolbars and "the other visible windows of the host". The host is growing. It now has a menu bar with menus, an MDI form started with "--mdi" whose menu bar can show a maximized child's system menu and buttons, sounds written to the log, and HostFrame::Bars() returning every toolbar of the command bars instead of the fixture's list. The state has to follow, so that tests can check popups and MDI behaviour without guessing.

Here I only rewrite the comment to say what the state holds. The code that serializes these things probably lives in the state's source file, and that still needs a look. The comment should state that every toolbar is included, menu bar and torn-off bars too. For open popups it should list their controls, selection, expansion and scrolling. It should describe the other windows as message boxes with their buttons, and add the MDI children. A test should read a state with an open popup and with the MDI form and find each of these parts there.